When a finished lesson's result can be stored neither in the database nor in the pending file, the user sees an error and the result seems to be gone for good. It should stay in memory and be written when the program shuts down, so no finished result is lost.

As I understand the store path, finishing a lesson inserts a row into the log table. If that insert fails, it probably falls back to a file such as quendal1_1.pending in the data folder. If that also fails, a modal error is shown and, probably, the result is simply dropped. Both failures can be passing problems, a locked database or a blocked path, so throwing the result away is the real fault. I want the result kept in memory and stored again when the main window closes. Closing is the last point at which the result can still be saved. A retry timer would add its own state to the lesson flow for little gain.

The test has to force both failures. An abort trigger on log makes the database refuse the insert, and a folder with the pending file's name stops the file being written. The modal is closed, the trigger is dropped, and then I check that there are no log rows before close, that close() still returns true, and that there is exactly one row afterwards. The existing test in which closing during a lesson stores nothing must keep passing, so only a finished result that could not be stored may be kept for shutdown.